The header reader that pulls the "mid" out of a BSON document opens outside bytes differently from the other BSON readers. It checks nesting and framing but skips libbson's own validation. Every reader of outside or on-disk BSON should open documents the same way, with the same checks and error wording.

Today ReadMessageId runs CheckBsonDepth, rejects anything under 5 bytes or refused by bson_init_static, and then goes straight to bson_iter_init. Decode and ParseSerializedSession do the same steps but also call bson_validate_with_error before iterating. So a document whose framing is fine but whose elements are malformed gets past the header reader and is only caught elsewhere. The cause is that the open sequence is copied by hand at each site, and the copies have drifted. Adding the validate call here would fix this one reader but keep the copies. Instead I'll put the whole sequence in one utils function next to CheckBsonDepth: depth, size and init, validate, iter init. The three readers then call it.

The header reader still wraps the failure in InvalidBson, but the details become the shared "bson: malformed document..." text instead of "invalid document of N bytes". Tests matching that old text need a look. Tests should pin down that ReadMessageId rejects a well-framed document with a bad element, a document under 5 bytes, and one nested past the depth limit.